The unit tests across the project have grown past what we want to maintain. Several cases pin details that neighbouring tests already exercise, or fix incidental layout and wording that makes refactoring noisy. In the preset copier tests and in the bank builder, noise synthesiser, renderer and MIDI file suites, I want the test set cut back to the cases that state the core behaviour of each component. The rest should go, along with any helpers that only they use. Afterwards the suites must still build cleanly and pass, and should be quicker to read and cheaper to keep green.

The preset copier suite currently has tests for several things. It checks that exactly the preset's instruments and samples are copied. It checks that zones point at valid indices in the copied instrument and sample lists. It checks that a preset from bank 1 becomes bank 0, program 0. It checks that samples sit back to back with `kSampleGuardPoints` zeros after each. It checks that the global preset zone is folded into every zone, using a `FindGen` helper to look up generators. It checks the error "cannot read the points of sample \"Piano L\"" for truncated sample data. It checks that copying a second time starts from an empty bank. Alongside these are the tests on sample point values, loop clamping, mono conversion of half-copied stereo pairs, keeping clear of the noise keys, and ROM samples.

The pruning splits the file into what each test says about the copier's contract. `CopiesExactlyThePresetsInstrumentsAndSamples` states the selection. `SamplePointsAreTheSourcesAtTheirNewPositions` states that the copied audio matches the source. `LoopPointsOutsideTheSampleAreHeldAtItsEnds`, `SampleLinkedToAnUncopiedSampleBecomesMono`, `NoCopiedZoneReachesTheNoiseKeys` and `RomSampleFails` each pin one behaviour that is easy to break. The tests I drop mostly fix how the output is laid out: index order inside zones, exact back-to-back packing, the exact generator amounts after folding. Or they fix incidental wording and reuse behaviour. I accept losing that detail in exchange for a smaller suite. The error text for unreadable points, the renumbering to bank 0 program 0, and the reset on a second copy will no longer be pinned in this file. Whether anything else guards them still needs a look.

Once `GlobalPresetZoneIsFoldedIntoEveryZone` is gone, `FindGen` has no callers. Since it sits in the test's local namespace, leaving it would probably trigger an unused-function warning and could fail a warnings-as-errors build. So it goes too. `Names` remains in use by the selection test and stays. The comment heading "Zones: the global zone folded in, the noise keys left free." still sits above the noise-key test. It now describes more than that section tests, and I should decide whether to leave or reword it.

I could instead disable the tests with a `DISABLED_` prefix, or fold a few of their assertions into the surviving tests. Disabling keeps dead code that still has to compile and be read, which defeats the purpose. Merging would make the survivors longer and less focused. Deleting outright is the cleaner fit for a pruning pass.

The same reasoning applies to the companion suites. In the bank builder tests I drop the noise-level and INFO-text checks and keep `EveryInfoChunkHasAnEvenSize`. In the noise synthesiser tests I drop determinism, DC offset and duration/energy shape, and keep peak level, click-free edges and the bass-ward trend. In the renderer tests I drop the progress text, PCM24 output, command-line exit codes and the note-less warning. In the MIDI tests I drop same-tick tempo ordering, SMPTE drop-frame and the end-of-track duration check. Any now-unused includes or helpers in those files, such as `ReadAll` or `smf::tempo`, need checking for other callers before I touch them.

There is no new behaviour to pin. The check is that every touched test target still compiles without warnings and that the remaining tests pass unchanged. They must still fail when the copier selects the wrong samples, corrupts sample points, mis-clamps loops, keeps a broken stereo link, lets a zone reach the noise keys, or accepts a ROM sample.